A mouse press on a child window currently reaches only that child. Its parents are never told about it. Real Windows sends WM_PARENTNOTIFY up the parent chain for button-downs. Each parent receives the message id and the press point in that parent's own client coordinates, and the chain stops at a child styled WS_EX_NOPARENTNOTIFY. Code that relies on parents seeing clicks in their children, such as dialogs and composite controls, behaves wrongly without it. The emulation should send these notifications.

Right now ConvertMouse turns a button-down in a client area into the button message for the hit window and goes straight on to double-click detection. Nothing walks the parent chain. I plan to add a walk that runs only for downs in the client area when capture isn't active. Starting at the pressed window, it climbs while the current window is a child-style window and lacks WS_EX_NOPARENTNOTIFY. It stops before reaching the desktop window. Each parent gets a Send of WM_PARENTNOTIFY with the message in the low word of wParam and the point in lParam. The point is the screen point minus the parent's ClientOriginOnScreen. Because Send is synchronous, a parent's handler may destroy itself or the child. So after each Send I re-check both handles through FromHandle and bail out if either is gone. Back in ConvertMouse, if the target handle has died, I drop the input rather than deliver it to a freed window.

The test builds three levels: top, then mid, then leaf. A click at leaf's (5,5) should give exactly one notification at mid, with point (25,25), and one at top, with point (35,35). Those values check that the coordinates are per-parent and not in the leaf's frame. After WS_EX_NOPARENTNOTIFY is set on leaf, the same click should produce no notification at either parent. That case shows the opt-out cuts off the whole chain above the child, not just the nearest parent.